Two `runExtension` calls in the SifaneExtensionRunner tests are wrapped in a way that does not match the project's formatter output. One is in CommandLinesItCannotRun and one is in the every-unusable-input test. Running the formatter over the file produces a diff, which creates noise in later changes and probably fails a format check. Please bring both statements in line with the formatter, with no change to what the tests do.

In CommandLinesItCannotRun, the `noDisplay` statement breaks after the `=`, keeps the home directory on the `runExtension(` line, and then puts the "QT_QPA_PLATFORM=xcb DISPLAY=:9999" environment string on its own continuation line. In the unusable-input loop, the `run` statement keeps `runExtension(` on the first line and pushes `dir / "home"` onto a second line. The formatter lays out each of these differently. It appears to prefer keeping the call on the declaration line when the first argument list fits, and it appears to prefer breaking after `=` when the whole call then fits on one line. So the formatter would swap the two layouts. The fix is to reformat exactly these two statements the way the formatter wants them.

I'm not changing any arguments, environment strings or expectations. The `kUsageStatus` checks, the "no display to edit on" message check, and the before/after file snapshot comparison all stay exactly as they are. I'll leave the rest of the file alone rather than reformatting it wholesale. I should still check whether other test files carry the same drift.

No new test is needed, because behaviour is unchanged. The evidence should be that the formatter produces no diff on this file afterwards, and that the existing tests still pass.